Every dialog builds its own OK/Cancel or Close button row, and the copies have drifted. Some set object names and a default button, some relabel the buttons, and one defines a private helper. The options sheet repeats that setup inline. All dialogs should get the same buttons, names and default, with one place to change them.

Today the OptionsSheet constructor builds a QDialogButtonBox with Ok and Cancel itself. It names the buttons "Ok" and "Cancel" and relabels them with tr("OK") and tr("Cancel"). It makes Ok the default and connects accepted and rejected to accept and reject. FilterDialog has the same block. CharacterConfigDialog skips the relabelling. The rune library dialogs use a file-local OkCancel helper. MapInventoryDialog sets no button object names and no default. The Manage dialogs build a Close box by hand. I'll add a shared DialogButtons header with MakeOkCancelButtons and MakeCloseButton, taking the dialog by reference, and use it everywhere. Moving the local OkCancel helper out of its anonymous namespace would only share it with one file.

The open question is the labels. OptionsSheet currently sets its own tr("OK") text, so I need to decide whether the shared helper keeps that or leaves Qt's standard labels. Either way, every dialog should end up looking the same. MapInventoryDialog still sets its own "Buttons" object name on the box afterwards, which should keep working. Tests should check that each dialog has buttons named "Ok" and "Cancel" (or "Close"), that Ok or Close is the default, and that the buttons accept and reject the dialog.